The sources do not follow one consistent layout. In the teach window code, and in several other files, include lists are out of order: project headers are split into two groups and some Qt headers sit out of alphabetical sequence. Some long conditions and ternaries run past the usual line width or are wrapped by hand in uneven ways. Short functions and switch cases are laid out differently from file to file. This noise makes diffs harder to read and review. The whole tree should match the project's formatter output, with no change in behaviour.

In the teach window source the core headers (ramp_time, sequence_model, sequence_table, status_reply, stop_signals, upload) come after gui and link, while settings_file sits alone among the gui headers. QMimeData, QUrl and QComboBox come right after QDropEvent. The condition in dropped_file runs on one overlong line. The `source` and `text` ternaries in Command1_Click and after_suspend are wrapped by hand at odd columns. Other files have the same drift: status_frm has its include and a split show_warning call, PortError::user_message has a nested ternary, the command-line upload and signal code has its own cases, the port scanning code has one-line switch cases, and the serial test has one-line function bodies and unevenly indented lambdas.

I won't fix these one at a time. I'll run the formatter over every file so the layout comes from one rule set and can be reproduced. Hand edits would drift again, and that drift is the problem I'm fixing. Including sorting in the formatter's output means the core headers end up grouped alphabetically ahead of gui, link, pc and teach. Each file's own header stays first, as teach/teach_frm.h and pc/status_frm.h already are.

Reordering includes only works if each header includes what it needs and does not rely on a header that happened to come earlier. Any hidden dependency would show up as a compile error after the reorder, so I'll build everything. Every string literal must stay byte for byte the same, including message texts and the QStringLiteral arguments that get rewrapped. Every expression must keep the same meaning. The nested ternary in user_message and the report_signals condition only change how they wrap, not how they group. The test file is formatted too, so the wait_until lambdas and timeouts keep the same arguments.

No behaviour changes, so no new test can pin anything down. The existing unit and serial tests should still build and pass. The real guard is probably a formatter check in the build or review step that fails when any file differs from the formatter's output. I'll check whether one already exists before adding it.